Deleting many records from a tracked table still goes one record at a time, while adding many already has a batched path. Large deletes should be batched too, and must end exactly as deleting each record in turn would: same rows in every block, same pending deletes, the document marked changed once, no hints. A failed bulk step, such as a failed allocation, must also leave every block (stored, working, inserts, deletes, updates) as it was, not just working and inserts. Today's tests do not cover that.

Today TrackAddMany has one failure test, built on BulkFailingTable. That table's traits give an InsertMany that throws std::bad_alloc on the call numbered failAt. The test only checks that the working rows and the pending inserts survive a failure at call 0 or 1, because the old bulk add only touched W and I. The header is moving to a wider design. TrackAddMany and a new TrackDeleteMany will split a batch across W, I, D and U. Each block is built beside the group and swapped in. That path is only taken when the traits offer InsertMany, DeleteMany and a KeyLess order, under the HasBulk concept. So BulkFailingTable needs a DeleteMany that fails the same way. It removes the first matching row for each record, which matches the "Remove of each record held" rule. It also needs KeyLess, a plain less-than on ints. Without these it would no longer take the bulk path, and the failure test would prove nothing.

I want the failure test to cover every block in both directions. I seed a group where stored is {1,2,3}, working is {1,3,7}, 7 is a pending insert, 2 a pending delete, and 3 a pending update. I snapshot all five blocks, then run an add batch {5,2,6} and a delete batch {7,1,3}. Each mixes new keys with a key that has a pending delete or update, and the delete batch also has a plain stored key. A batch should therefore make four bulk calls, one per block it changes, and I let failAt run over 0 to 3. After each throw all five blocks must equal the snapshot and `changed` must stay 0. I'm relying on the call counts as I read the header. If a batch makes fewer bulk calls, some failAt values never fire and EXPECT_THROW will catch that.

For behaviour, I add a typed test DeleteManyIsDeleteOfEachInTurn next to the AddMany one, with a twin document run through TrackDelete record by record. The setup adds new keys 5 and 6 and a second row for 5, and gives stored key 2 a pending update. The batch deletes new key 5 twice, the updated key 2, and stored key 1. For classes that skip a missing key (!C::kRaises) it also deletes key 9, which no block has, key 1 a second time, and key 6. Raising classes get only the records that must succeed, because the bulk path must not turn a raise into partial success. The checks are: snapshots equal the twin's, exactly two pending deletes (keys 1 and 2), the changed flag set to 1, and host.hints empty. I guard the twin's TrackUpdate with a requires-expression, because not every table class has updates.

The AddMany test also gets a sharper case. The header says a record that TrackAdd refuses is found first and ends the batch. So I delete stored key 2 on both documents, then add a batch where key 2 appears twice among other keys. The bulk call must throw InvalidArgException, and so must the one-by-one loop on the twin. Afterwards the snapshots must match, so the records before the refused one count the same way in both paths.

Edge cases I care about are ties within one key, since only that order matters, and records of no row under a class that passes over them. A new key deleted twice after being added twice needs the earlier-of-key counting to line up. The comment on BulkFailingTable changes to say that its bulk operations fail, not just its insert.

The other table classes, such as DaikeIndex, need their own DeleteMany and tests, which probably land alongside. Here I only pin down the tracking layer's contract.